When a damaged recording has a single picture whose stamp jumps well ahead of the pictures around it, the player treats that picture as real. It then stays on screen for as long as the false gap lasts, which can be seconds. The pictures after it, which go back to the true stamps, are taken for a second recording joined on after the first, so the line of pictures goes wrong from there on. One stray picture should just be dropped. A real gap in the stamps, where the pictures after it stay ahead, should still play as a gap.

Today `Playing::Walk::take(Media::Picture&, now)` places each picture as soon as it arrives. It stops the pictures at `until_`. On a whole recording's line it shifts each picture with `follow(pictureStamps_, picture.at, 0)`, so stamps that go back count as a join. This means one picture whose stamp leaps forward is shown at that far time and held there. When the next picture's stamp comes back, that drop looks like the start of a joined recording, and every picture after it is moved on. From one picture alone there is no telling a stray stamp from a real gap. Only the picture after it can decide.

So I will hold back any picture stamped more than `soundBreak` after the one placed before it, and decide when the next picture arrives. I keep the stamp of the last placed picture in a new member, `stampBefore_`, and set it in `begin()` from the first picture found. The held picture is kept in `ahead_`. When the next picture comes, the held one is placed if the new picture is not earlier than it by `soundBreak` or more, or if the new picture does not land back within `soundBreak` of `stampBefore_`. Otherwise the held picture went astray and is dropped. The current body of `take` moves into a new `place`, which updates `stampBefore_`. I considered fixing this inside `follow` or the join logic, but a single picture going astray is a different case from a join, and the join handling should stay as it is.

There are edge cases. A picture is only held when it is before `until_` and `stampBefore_` has been set, so the very first picture and the end stay as they were. If the data ends while a picture is held, `dataEnded()` must place it before `handLeftOut()`, since that picture is the last of all. A held picture followed by another leap ahead is placed, and the new picture is then held in its turn. The comparison with `stampBefore_` uses `fabs`, so a next picture that goes far back, such as the start of a real joined recording, also lets the held picture stand.

For tests, the test helper `strayStamp` in the testing code can now move a picture's stamps (PTS and DTS) as well as sound, and can move them later as well as earlier. A test should make one picture stray ahead and check that the pictures stay in order, that no join is inferred, and that the clock does not leap. The existing joined-recording test should still end at the two pieces' lengths together.